When a module file cannot be loaded, the caller today gets only an error code and a message. It cannot tell whether the file started out as a PE image, a host ELF module, or neither. A caller that wants to report "this is a damaged PE file" differently from "this isn't an executable at all", or to pick a fallback loader, has nothing to go on. The failure path resets the image to empty. Failed reads and parses should still say which format the file's leading bytes claimed, while the image otherwise stays empty.

Right now ParseModuleImage sniffs the bytes with LooksLikePe and then LooksLikeElf and dispatches to ParsePeImage or ParseElfImage. If neither matches, it sets a "neither a PE image … nor a host module" error. On any failure it does `image = ModuleImage{}`, so whatever was learned about the format is gone. ReadModuleFile has three early returns that never touch image: a null path, open failing, and ReadRestOfFile failing. On those paths the caller gets whatever image held before, possibly stale data from an earlier call. I want every failure path to leave image in a defined state, with a format field that says what the signature claimed.

I'll put the sniffing into one small helper, ClaimedModuleFormat, so the same PE-before-ELF order is used for dispatch and for the report on failure. ParseModuleImage then switches on the claimed value. After clearing the image on failure, it writes the claimed format back. I'd rather keep the reset than keep partial parse results, because callers may already rely on a failed image being empty apart from this one field. ReadModuleFile clears the image up front and marks it Unrecognised, so null-path and open failures report nothing claimed. When ReadRestOfFile fails partway, the bytes read so far may still carry a signature, so I classify whatever is in the buffer. For an empty or short buffer that probably comes out Unrecognised, depending on how the Looks* helpers bound-check. That needs a look.

ModuleImage needs a `format` member, and ModuleFormat needs Pe, Elf and Unrecognised values. Both are probably declared in the header and still need adding there. The success paths presumably need ParsePeImage and ParseElfImage, or the parse step, to set format too; I need to check that. Tests should cover four cases: a truncated PE reporting Pe after parse failure, a damaged ELF reporting Elf, random bytes reporting Unrecognised, and a nonexistent path reporting Unrecognised even when image held a prior value.